The HardMaps sawtooth test says each column is constant along y, but it checks only row 3 against the last row. A map that varied on any other row would still pass. The check should cover every row, so the test holds to what it claims.

In SawtoothRisesAndDropsByACliffEightTimes, for each x I read `here` at row 3 and compare it only with the value at row size - 1. That is two samples, while the comment says "constant along y". The wall test just above already walks every yy with ASSERT_EQ and tags each failure with size, x and yy. I want the sawtooth to do the same. So I loop y from 0 to size - 1, assert that each value equals `here`, and stream size, x and y. I use ASSERT rather than EXPECT so a broken map fails once and does not flood the output with one message per row. The cliff counting and the here/next comparison stay as they are.

The wall test has a comment, "and it runs the whole height of the map", on its own full-height loop. The loop says that already, so I drop the comment. The stronger check is the test: any column with a stray value on any row now fails.